The camera browser model's public interface carries members that nothing uses: an isSelected check that duplicates what selectedIDs already offers, and a filterChanged signal that fires next to selectionChanged whenever the filter is set. Trim this dead surface so the class is smaller and clearer to maintain.

Right now CameraBrowserModel exposes isSelected(id), which is only selected_.contains(id). Callers can get the same answer from selectedIDs(), which returns the set by const reference. It also declares filterChanged. setFilter emits it after endResetModel, right before selectionChanged. Neither member appears to have a consumer, so each one is just more API to keep correct. I lean toward removing them rather than keeping isSelected as a convenience. Any caller that needs a membership check can call selectedIDs().contains(id) directly. Anyone who reacts to filter changes already gets the model reset plus selectionChanged.

Before removing them I still have to search the project, including QML bindings and connect() calls. Any use of isSelected or filterChanged has to be switched to selectedIDs() or selectionChanged, or the build or a runtime connection will break. In setFilter the emit has to go along with the declaration. A test should check that setFilter still resets the rows and emits selectionChanged exactly once.